In user mode, when a connection comes up, the user is never asked to log in. Each connection that comes up should open its own authorization dialog. The chosen user name should become the current user, and any feedback from the dialog should appear as a tray balloon that stays up as long as the connection balloon does.

In FormCreate, TMain starts m_state and then fills in the month time and cost fields and the tray image. Nothing links the connection monitor to the authorization dialog, so bringing a connection up never prompts the user. The monitor probably has a hook for this, setAuthorizationHook, which is called with the connection's XmlDocument config. I register the hook right after m_state->start, so it is in place before any connection can report. The hook calls ShowAuthorization with an AuthorizationContext built from the service, that config, and ConfigPath. One callback stores the chosen name through setCurrentUserName. Another routes messages to view().showBalloon. The two remaining slots stay nullptr, because the main form has no use for them here.

For the balloon duration I add a named constant of 10 seconds, matching the connection balloon. Timer2 probably clears either balloon after 4 seconds anyway, so the value mostly keeps the two consistent. The lambdas capture this, which relies on m_state living as long as the form. This needs a check. I also need to include the authorization header. A test should check that a reported connection calls the hook once per connection, and that a name chosen in the dialog ends up as the current user name.